Kodak DC40 and DC50 raw files are refused on every read because the RADC decoder ("decoding tables of this format are not available") is not implemented at all. The program does not carry the format's code table, so real files will still be refused. But once a table is supplied, as a test can do, the loader should decode the picture. It should handle both cameras' differences and turn damaged data into clean refusals rather than crashes or runaway values. That makes the decoding logic present and testable, ready for a table to be added later.

Today `dc40_dc50_load_raw` does nothing but call `RawRefuse` with the missing-tables message. There is no decoding path to exercise, even though the state already lets a test install tables for other loaders whose constants are not built in (`CrwSources`). I want the same arrangement here. The state gets an optional list of (code length, value) pairs plus a count. When the list is null, the loader keeps the old refusal with the same text. When it is set, the loader decodes.

The token trees come from that pair list. I build eighteen trees one after another into the shared Huffman node table, so `DecodeHuffman` reads them like any other tree. The build is recursive: a node shallower than the next pair's length branches, and a node at that length takes the pair's value as its leaf. A recursive builder fits how the pairs are laid out better than a canonical-code construction would. It needs three guards. Running out of pairs is refused as "fewer symbols than codes". A depth reaching 24 is refused the same way, since the bit reader cannot supply such a code. More than 2048 nodes goes to `RawTableOverflow`. I expose the builder as `BuildRadcTrees` so a test can check the trees on their own. Tree 18 is not a tree: the DC40 reads 5 raw bits scaled by 8 plus 4, and the DC50 reads 6 bits scaled by 4 plus 2. I pick between them on `Model[2] == '4'`.

Decoding works on groups of four rows. Each group reads three 6-bit multipliers and rescales each channel's three working lines by the ratio to the previous multiplier. A zero multiplier is refused as damaged, because every output and the next rescale divide by it. Luminance runs two passes and each chroma channel runs one. After each pass the last line becomes the predictor line, shifted one place right for luminance. Tokens outside 0 to 8 are refused. The working buffer is 386 values per line, so I refuse widths that are odd, below 2, or above 768. Damaged input can make values grow from group to group, so every stored value is clamped to ±2^20 to keep the products and sums in range. Outputs are clamped to 0..0xFFFF.

I decode into a private image whose height is rounded up to a multiple of four. I do not write straight into the state's cells, because the final chroma step reads left and right neighbours in storage order. That step turns each odd cell into twice its offset from 2048 plus the mean of its neighbours. A row's first cell therefore sees the previous row's last cell, which has already been turned. Only after that does each sample go through `s.Bayer`. Progress is reported per group.

Beyond the loader, the header needs the pair struct (`TRadcPair` with an `int8_t` length and `int16_t` value), the two state fields defaulting to null and zero, and the `BuildRadcTrees` declaration. Identification probably stays as it is, since files without a table still end in the same refusal.

Tests should pin down several things:
- Trees decode their pairs in code order: a three-leaf tree 0 plus lone zero-length leaves for the rest.
- A pair list cut short is refused with the exact message.
- A 4×4 DC40 picture, worked by hand with all multipliers 16, matches expected values cell by cell, covering both luminance passes and the storage-order chroma fix-up.
- All-zero multipliers give "raw data damaged" when tables are present.
- The missing-tables message appears when they are not.